After an optimisation run, the dialog reports gap totals only overall, so users cannot see how each category (for example Groups) improved. For every category that has timetables, the dialog should show one line with its gaps per resource-week before and after the run.

Today the test checks that the dialog's total figures match run.optimised.gapsBefore and gapsAfter, and that the result list is not empty. Nothing gives the breakdown per category, so a run that helps groups but hurts another category looks the same as a neutral one. I want a stats list in the dialog, probably reached through an index like statsList(0). It holds one line per category that has timetables, showing the average gaps per resource-week before and after, written as "Name before -> after". Averaging per resource-week rather than giving raw counts keeps categories of different sizes comparable.

Categories with no timetables should be left out, not printed as zero. The numbers are probably decimal. The test should check that the list is not empty and that exactly one line matches "Groups <number> -> <number>". If that fails, the message should show the joined lines so the cause is clear.